Header numbers in native image files are read too leniently today. A value such as "Width = 0x2FD" or "Height = 12abc" is silently taken as its leading digits, so the image gets a width or height that the file never stated. When a header is refused, the user only sees a generic "header unreadable" message. Any header number followed by something other than blanks should be refused, and the message should name the key and show the value, for example "Width has the value "0x2FD", which is not a number." On the command line this should appear as one line that names the file. Blanks and tabs around a number must still be accepted.

Today `ParseNumber` skips leading blanks and an optional `+`, then hands the rest to `std::from_chars` and returns whatever number it finds. It never looks at where `from_chars` stopped. So "0x2FD" reads as 0, "12abc" as 12, "-20.5C" as -20.5 and "15 00" as 15. That one helper serves both places that read numbers: `ReadNumberLine` for the positional lines and `ReadKeyedNumber` for the keyed ones. Both therefore accept these values without complaint. When something does fail, `ParseNativeHeader` only returns false, and the archive reader reports `kHeaderUnreadable` with nothing more specific.

The fix belongs in the parse itself. After `from_chars` succeeds, only blanks, and `'\r'` for files with CRLF line endings, may follow the number. The caller also has to tell "no number here" apart from "a number with junk after it". A keyed line with no number, such as "Track_time = none", has always left the field as it was, and I want to keep that. A junk value, on the other hand, must be refused. A plain optional cannot express those two outcomes, so I'll make `ParseNumber` return a three-way result (ok, none, junk) and write into the field only on ok. That also keeps the field untouched whenever the value is refused.

For the message, the reason has to travel from deep inside the walk back up to the caller. The `LineCursor` already goes everywhere the walk goes, so a `problem` string on it is the least intrusive carrier. I'd rather not thread a new parameter through every reader. For a positional line, the key is the first word of the line up to a blank or `=`. For a keyed line, it is the key constant cut at the first space or `=`. The value is trimmed of surrounding blanks. The value and a positional line's key pass through a display helper that replaces non-printable bytes with `?` and cuts the text at 40 characters, adding "..." when it is longer, so a stray control byte or a very long line stays readable. A value such as `-5` on an unsigned field still counts as "none" rather than junk, and so do a double `+` and an empty value.

The keyed readers do not stop the walk, so `ReadVersion3Lines` has to return `cursor.problem.empty()` instead of always true. The entry point also needs to hand the reason out. I'll add a free function `ParseNativeHeaderBlock(image, block, problem)`, declared in `image/native_io.h`, and have the member `ParseNativeHeader` call it with a throwaway string, so existing callers keep their bool. The new function checks `problem` as well as the walk's result, which covers every version's path. It still resets `Readout_mode` from -1 to 0 before deciding, and it still applies the `E_gain`, `Focal_length` and `Aperture` defaults only on success.

The archive reader then switches to the new function and passes `problem` to `FailQuietly` when it is non-empty, falling back to `kHeaderUnreadable` otherwise. The command-line tool probably prefixes the file path to that text already, but its output should be checked for that.

The header tests should refuse one value per key and check the message for each: "0x2FD" for Width, "12abc" for Height, "-20.5C" for Temperature, "15 00" for Exposure, "4095x" for Sat_level, and a control byte on Readout_mode that shows as `?`. The old member function must refuse each of these too. A second header should mix tabs and trailing blanks around valid numbers and include a keyed line without a number. It must parse with an empty problem and the expected values. A CLI test should confirm that `info` exits with code 1 and prints a single line containing the path and the Width message.